Several test sources in the platform suite have lines far longer than the project's column limit: long assertions, calls nested inside constructors, one-line loops, and braced tables of expected names. These lines are hard to read side by side and make a formatting check over the tree fail. Please reflow these tests, including the POSIX path tests and the listing, platform and locator tests, so that every line fits the limit. Every test must keep exactly its current meaning: the same calls, the same literals, and the same expected values in the same order.

The POSIX path tests check several things. Windows-style program paths such as base + "\\SCENEDB\\afdfiles\\apt.bgl" reach files whose stored case differs. An exact match wins over a folded one. A folder is listed once even when every file in it is opened. Folder links are reported as folders, and listings come in the NTFS order. Drive letters need a WINEPREFIX, ".." stops at the drive's root, and network paths map to nothing. The logic is fine. The problem is layout. Many lines were written for a wider limit: FileGuard constructions wrapping open_file, the EXPECT_EQ that compares fread output to c.on_disk, the 300-file loop with its body on the same line, and the expected tables.

I want the formatter to do this, not hand-wrapping. Its output for a given style is reproducible, so the next edit will not reflow these lines again, and a format check can then guard the whole tree. The other choice is to fence the tables with formatter-off markers and keep their grid layout. But then those regions drift out of the check, and I don't see a reason they need special treatment. I'll accept what the formatter produces. That includes the expected vector in ListingGivesTheOrderOfNtfs coming out as one name per line. It is taller, but the order is plain to read, and the order is exactly what that test asserts.

The main risk is changing meaning while moving text. String literals must not be split or edited. The escaped names, such as "\xC3\x89t\xC3\xA9.bgl", "\xE6\x9D\xB1.bgl" and "\x7F.bgl", must stay byte for byte. The expected lists must keep their element order, because both the NTFS-order test and the folder-link test compare whole containers. Single-statement loop bodies move to their own line without braces. That is fine, because each body is still a single statement, such as the directories[...] assignments in the folder-link test.

The same reflow applies to the sibling test files. The listing helper's push_back loop and the list_folder call built from real_entry_path and real_path get wrapped. In the platform tests, the alloc_zeroed throw loop and the NTFS-order name tables get wrapped. In the locator tests, the registry write and read calls get wrapped. Some of those files have trailing comments on case rows, like "as spelled" and "only a-z fold, as Windows folds them here". These would push their rows past the limit, so they move onto their own line above the row. That keeps each comment tied to its case. A streamed message like << name goes to a continuation line after a wrapped EXPECT_EQ, and it still attaches to the same assertion.

I'm not changing anything in the platform code itself, or any helper such as test::fresh_folder, test::write_text or program_path. None of them take part in the layout problem. Whether the style configuration itself needs the narrower limit recorded, or already has it, is worth a look before I run the formatter across the tests. Otherwise the result could come out at the wrong width.

No new test is needed, because behaviour does not change. To verify, the existing suite should build and pass on each platform as before. A format check over these files should also report no differences. Beyond that, I'll compare the token stream before and after the reflow, ignoring whitespace. Any difference there, such as a changed literal or a reordered element, would mean the reflow did more than move whitespace.